A single outbound message is reported under different ids depending on where it is reported. The SMPP and HTTP submitters give the SMSC the queue file name with its extension cut off. Several accounting callbacks, such as SMSSend on inbound reroutes and SMS replies and the web and WAP push submission notifications, are given the raw name instead. That name may carry a path or an extension. Operators matching accounting records to receipts or SMPP client ids cannot join them. Every place should report the same message id, derived from the queue file name in one consistent way.

In this SMPP submitter, an anonymous-namespace helper WithoutExtension cuts the name at its last '.'. Submit uses it to look up late submits, and SubmitSync and SubmitWindowed use it to build the base id they pass to SMPPSubmitMessage and SMPPSubmitMessageAsync. The async queue, the HTTP SMSC submitter and the outbound accounting code each carry their own copy of the same helper. Other callers hand the name over untouched: the inbound SMSSend event, the reply builder, and NotifySubmission in the web and push paths. The inbound reroute uses BaseNameWithoutExtension for SMSCMsgId but the raw name for the event. The cause is that no single definition of "the message id of a queue file" exists, so each caller made its own choice.

I will add QueueFileMessageId to the queue_file module and use it everywhere. It drops everything up to the last '/' and then the last extension. I prefer this to adding one more local copy, or to reusing BaseNameWithoutExtension, because it keeps the rule in one documented place next to ParseSMSMessage. In this file the change is only the include, the removal of WithoutExtension, plus swapping the three call sites. The helper has a subtle point: the old WithoutExtension treated a name with no dot as whole (rfind returns npos), and the new function keeps that. But a dot inside a directory part would previously have truncated a path badly. Stripping the directory first avoids that, because the extension search then only looks at the file name. Names here are probably plain file names already, so SMPP behaviour should not shift.

Alongside this, the outbound accounting gets an smsc_message_id on its SMSOut event, and the other callers switch over. A test should pin down the function's behaviour for a plain name with an extension, a name with no dot, a path with a dotted directory, and a name with several dots where only the last extension goes. It should also check that the SMPP submit and the accounting event carry the same id for one queue file.